The order in which the game lays out its special render-target textures has no test. Two 256 × 256 targets come first. Once a level is loaded, the mirror, render-to-texture and video gizmo managers each claim slots in that order, and the video frame's target always comes last. Those slot numbers are shared global state that the rendering code relies on. If the layout shifts, mirrors or video surfaces end up drawing into the wrong target with no obvious error. I want a start-up test that fixes the layout both with and without a level.

Today the game builds its special textures in `createSpecialTextures`. The results live in globals: `gSpecialTextures`, with its `renderTextureCount` and `renderTextureSize` table, `gVideoFrameTexture`, and the `textureIndex` fields on `gMirrorGizmoManager`, `gRTTGizmoManager` and `gVideoToTextureGizmoManager`. Nothing in this test file checks those values. A reordering in the builder, or a manager asking for a different number of slots, would only show up as wrong pictures. The comment I'm writing above the test states the intended layout in words, and the assertions should match it.

I'll run the builder twice on a fresh `CGame` inside the `GameStartUp` fixture. The first call has no level name. It should give a count of 3, the video frame at index 2, and all three entries at 256 by 256. I check sizes only in this case, because the comment only promises the size of the first two targets, and the no-level case is fully described. For the second call I write a level name ("E1A1") into `game.levelName` with `snprintf` bounded by the buffer size, then call again. The expected result is mirror at 2, RTT at 3, the video gizmo's two indices at 4 and 5, the frame at 6, and a count of 7. So the mirror and RTT managers take one slot each and the video gizmo takes two. I'm inferring that setting the name is enough to make the builder act as though a level is loaded. I still need to check that against `createSpecialTextures` itself.

These are process-wide globals, so the test must not leak into other tests. I snapshot `gSpecialTextures` and the manager indices first and restore them at the end. `gVideoFrameTexture` goes back to -1, which is probably its unset value; that is worth confirming. The restore runs only if the test reaches the end. Because I use `EXPECT` rather than `ASSERT`, a failed check won't skip it.

The file needs the mirror, RTT gizmo and video gizmo actor headers, the dynamic-texture render header, and `<cstdio>` for `snprintf`. Separately, the sample-disc test gains a pad script so a Remote can skip the strap reminder. That is unrelated to this layout check.